In the returns window, the delete button for a pending return (btn_Dele) is disabled for every user, because the command has no access right of its own. Any command without a dedicated right should be open to everyone, so users can delete pending returns.

The helper `granted` currently requires `right.position > 0` before it even asks `Session::hasRight`. A command whose right sits at position 0 means "no right of its own", but it always comes back as not granted. That is why the delete-pending button stays disabled for everyone. The fix belongs in `granted` itself rather than in a special case for the one button. I want position 0 or below to mean open and any positive position to defer to `Session::hasRight`. That makes the rule apply to every command without a right. I'll note the meaning in a comment beside the function.

The flip does widen access. Any other command that relies on position 0 to stay hidden now becomes enabled. Those definitions probably need a look to confirm 0 really means "no right" everywhere. Negative positions get the same treatment as 0. The window test should pin down that `btn_Dele` is enabled after the window opens. Commands with a real positive right should still follow the session's rights.